The headless export reports its exit status from a count of log lines the write-back prints, not from what the write-back itself says happened. A script that runs an export needs to rely on the status: 0 only when every file on the handheld is actually written back, 3 when any file is not. The command line and set-up errors should still give 2.

Today Export calls WriteBackCounted and returns the "all written" status when the outcome's Clean() holds. That outcome's failure count comes from CWriteBackCounter, which watches AppendLog text only for lines ending in ". Skip this file". It is fragile, because it depends on message wording. It also answers a different question from the one the exit status asks. The counted outcome is being reshaped for the journal's needs: Clean() there means every file was written or deliberately skipped, so a session can end. That is not the same as every file being written. WriteBackFiles now returns a result directly, so I use that in Export and pick the status from its AllWrittenBack(). I still need to check that AllWrittenBack() is false for a cancel and for a skip the user chose, not only for a failure.

The exit-status header drops the exitstatus namespace, and its constants become kExitAllWritten, kExitUsage and kExitNotWrittenBack. So Usage, Refuse, Create and List switch to those names, and recover changes the same way. The values stay 0, 2 and 3. A test should check that an export where one file cannot be written, or where one file is skipped, exits 3, and that a clean export exits 0.